When a write targets a path that names a descriptor the process already holds, such as /proc/self/fd/N, /dev/fd/N, /proc/<pid>/fd/N or a symlink to one, it should go through that descriptor where it stands, as the process's own output. Nothing should be emptied, the descriptor's offset and append mode should be kept, and the descriptor should stay open. A read-only descriptor should fail with "bad file descriptor", and a number that is not open should be treated as an ordinary path.

Today a descriptor path is handled as a link to a regular file. The existing case in WhatIsNoRegularFileIsWrittenAsItIs follows that link and checks the content of "real". That ignores where the descriptor's offset is and whether it is in append mode, so it is not how the process's own output would behave. I am adding a virtual OpenDescriptor(fd, name) on FileSystem. The base version returns a null FilePtr, because an in-memory file system holds no descriptors. OsFileSystem overrides it. If fcntl(F_GETFL) fails, I treat the descriptor as not open and return null, so the caller falls back to the ordinary path logic. A descriptor opened with O_PATH or O_RDONLY gets an EBADF path error, the same refusal write(2) would give. Otherwise I use F_DUPFD_CLOEXEC to make a duplicate. It shares the offset and the O_APPEND flag, and closing it leaves the original open.

The callers still need wiring. WriteFileAtomic, and probably LockFile, which the test expects to return a null lock, must recognise the fd paths and symlinks to them. The test should cover O_TRUNC, O_APPEND and O_RDWR descriptors and check three things: the file reads "before\nnew\nafter\n", its permissions stay the same, and no stray files appear. It should also pin the exact read-only error message and the closed-number fallback.